The page windows (adding a page with its number, deleting a page, and adding scanned or file pages) reach straight into the main window's document grid. They take the current document from the grid's dataset, write the new page count into its current row, and re-read and reposition the list themselves. That ties them to the main form's widgets and to the list's internals. These windows should only say what changed: which document and what page count it now holds, or that the list needs reading again. The main window should decide how its list follows. The current-document check and the warnings must behave as before.

Today this file has a `listData` helper that digs the dataset out of `ctx.frmMain->cxGrid1DBTableView1->dataSource()`. Three things go through it. `currentDocument` reads the id from that dataset when it is open. `showPageCounter` converts the counter to the old field's type and stores it with `setCachedValue` on whatever row is current. `refreshList` remembers the id, requeries (optionally under the loading label) and locates back. The intake code in another file has its own copy of the same reaching-in through `listOf`. The session object already carries the current document and a request/answer pair for showing documents, so it is the natural channel. I will give it two more announcements: a page counter for a document, and a request to refresh the list. The main form connects them through `runHandler` and does the dataset work itself.

The current document then comes from `ctx.session->currentDocument()`, where 0 means none. Here it maps to a null QVariant, so the "no document" warnings keep their meaning. This relies on the session's document being kept in step with the grid's focused row. I believe the existing `currentDocumentChanged` path does that, but it still needs a look for the case where the list is closed or empty. Before, an unopened list alone gave "no document". When refreshing, the main form locates by the session's id rather than by reading the row first. That should be the same document.

The counter announcement now carries the document id, taken from `docId` in `btnOkClick` and from `removed->documentId` on delete. The main form writes the value only if the list is open and its current row is that document. The old code wrote blindly into the current row, so this guards against the row having moved. The type conversion to the existing `Page_Number` value moves over unchanged. One thing I must check is error flow. `runHandler` probably reports failures itself. If so, a failure while updating the list no longer reaches the catch in `btnOkClick` with its "page added, but the list did not update" message. That message is then mostly about the requery of `qryADOScan` here.

The include of `orders/OrderRules.h` goes away here and in the intake file. Both now include the session header, and the main form keeps using `currentDocumentId`. A test should pin several things down. Adding a page updates `Page_Number` on the current document's row without a requery. A counter announced for another document leaves the row untouched. Deleting a page refreshes the list with the loading label and lands back on the same document. Intake refreshes without the label. With no current document, the warning appears and nothing is stored.